The login in an RTSP path is currently decoded the same loose way as the rest of the URL. A "+" in a camera password turns into a space, a malformed "%" escape still yields some byte, and "%00" cuts the login short. The result is that a different login from the one written gets sent to the camera. The login should be decoded the way RFC 3986 reads user information. A URL whose login cannot be read faithfully should not be opened, and the log should say why without ever showing the login itself.

Today `decode` passes both the user and the password through `url_decode`, which is shared with the rest of the URL. The tests show why that matters. "a+b" has to reach the camera as the password "a+b", but the rest of the URL has its own reading, so I can't tighten `url_decode` itself. Instead I add a stricter decoder used only for the login. It keeps "+" as itself. It accepts a "%" only when two hexadecimal digits follow and the byte they give is not zero, and otherwise it returns a text that names the form it refused. The edge cases are "%" at the very end, a "%" with a single digit before the "@", non-hex digits in either position ("%g0", "%x0"), and "%00" in either the user or the password.

When the login is refused, `Decoded` records the reason in `login_refusal`, and I keep the user and password as written. That way the secret-holding code still masks them, and none of them is ever sent. `ZelvoTunnel` carries the reason and exposes it through `login_refusal()`. `open()` in the Live555 source then logs it and returns -1 before calling the module. Tests should pin four things: "+" surviving into the URL that is opened, each malformed case giving the right message, the module's open never being called, and no "Pw-" or "secret" appearing in the log even after close.